When a lesson's grade cannot be saved, the warning never says why, and it pops up again after every single lesson. The user should learn the actual cause once per run, and be told that lessons go on but are not kept until the problem is fixed.

Right now recordLesson calls GradeLog::append, which returns only a bool. On false it shows a generic "could not be added" box every time. If the folder is read-only or the disk is full, every later lesson fails the same way, so the student gets a box after each lesson and still has no idea what is wrong. I'm changing append to return an empty string on success and the file's error text on failure. recordLesson returns early on success or when a member flag, m_gradeFailureTold, is already set. Otherwise it sets the flag and shows one warning that includes the reason and says lessons continue unsaved. I'd rather keep this flag in frmMain than in GradeLog, because GradeLog is a const value built fresh for each lesson.

The other writers that return a bool need to move to the string form; PlayerList::createDefault in Form_Load is one. A test should show that two failing appends in a row produce exactly one message box, and that the box text includes the error string.